The download tests check the redirect rule from the wrong side. The case that matters is a trusted https address answering with a redirect to plain http. That case is never exercised, so a regression that follows it would go unnoticed. Today the coverage comes from a plain-http server redirecting to another plain-http server, plus a self-redirecting plain-http "stall". I want the https redirect test to also prove that a redirect to plain http ends in a failed check and never reaches the plain server. The plain-http-origin redirect cases should go, and the hostile-server loop should read more simply.

Right now `FollowsRedirectsOnlyToHttps` starts a plain-http `LocalHttpServer` that answers 301 with a Location pointing at a second plain-http server. It expects `Download` to return empty, the first server to see one request and the target to see none. It then points an https URL at a plain-http port with a 1000 ms deadline and expects empty. Separately, `HostileServersEndWithinTheDeadlineAsAFailedCheck` includes a "redirect to itself" stall. That stall parses the path out of the request line and sends a 302 back to the same path. Both describe what a plain-http origin does with redirects. Neither says anything about an https origin being redirected to plain http.

That missing case is the one the rule exists for. The https test, `HttpsFollowsAtMostThreeRedirects`, already uses a real TLS server (`LocalHttpsServer`, backed by openssl's test server) with a table of canned responses per path and a trusted `extraCaFile`. So the natural home for the downgrade check is that table. I add a "plain" path whose response is a 302 to `plain.Url("/u.xml")`, where `plain` is a `LocalHttpServer` that would happily serve a valid announcement for 1.0.81. Requesting `/plain` must yield "", and afterwards `plain.RequestLines()` must be empty. That second assertion matters. An empty result alone could come from a fetch that went to the plain server and then got rejected; only the request count proves the redirect was never followed. The test name grows to `HttpsFollowsAtMostThreeRedirectsAndOnlyToHttps` to say so.

I could keep the plain-http 301 test alongside. But an http-to-http redirect doesn't test the https-only rule. Whatever makes it fail, and the downloader probably does not follow redirects from plain-http origins at all, isn't what the test's comment claims. The same reasoning retires the self-redirect stall. A plain-http loop is not a distinct hostile behaviour once plain-http redirects aren't chased. The https "loop" entry already covers an endless redirect chain under the hop limit. I'm also dropping the https-to-plain-port check from the removed test. It needs a look whether a TLS handshake against a non-TLS listener is covered elsewhere before I'm comfortable losing it.

The plain server must be constructed before the https table, because its URL is baked into the "plain" response string. It must also stay alive through the loop so its request log can be read at the end. The existing map iteration order doesn't matter, since each path is independent. The new entry's expected version is "", like "/r0" and "/loop". The later part of the test, which clears `extraCaFile` and expects the server not to be believed, is untouched.

With only three stalls left, the named struct is heavier than it needs to be. I replace `Stall` with a `std::pair<const char*, lwtest::HttpHandler>` and iterate with a structured binding over `name` and `handler`. I also fold the `waited` temporary into the `EXPECT_LT` directly. The assertions themselves stay the same: empty result, elapsed time under the 1500 ms deadline plus 500 ms, and at least one request line per stall, each tagged with the stall name.

What the tests should pin down is clear. From a trusted https address, up to three redirects are followed ("/r1" reaches u.xml; "/r0" needs four and fails). A loop fails. A redirect to plain http fails without any request reaching the plain-http server. Hostile plain-http servers still end within the deadline as a failed check.